The starter copies the launcher seed without checking it first. A seed that is truncated, not executable, or some other program gets installed anyway and then crashes silently when run. An existing working directory that holds credentials and statistics can also stay readable by other accounts. The starter should refuse an unusable seed with a clear reason, and it should close the working directory to other accounts.

Today the header declares build_time, which reads the .timestamp section, and install_seed, which copies the seed through a staging file and one rename. Nothing runs before that copy to say whether the seed is worth copying. A seed cut in half still stats as a regular file, but its section headers sit at the end, so build_time finds nothing. I want a check that returns the reason as a string, or nothing when the seed is fine. That way the caller can report it instead of throwing. The check covers: stat fails, the path is not a regular file, access with R_OK|X_OK fails, or there is no build time. The existing build_time is reused rather than parsing the ELF a second time.

For the working directory I chmod it to 0700 only when group or other bits are set, and I return the old mode so the caller can say what changed. If the path is not a folder or belongs to another uid, I throw with the folder named, because chmod would fail there or be the wrong thing to do. The caller still needs a look to wire both calls in before install. Tests should cover four unusable cases: a truncated copy, a non-executable copy, a missing path, and the existing seed_ fixture. A whole copy must pass. The 0755 case should return 0755, the second call should return nothing, and a non-folder should throw. Under root, a chown to another uid should also throw.